When Kestrix Manager ends and its settings cannot be written, for example because the disk is full, the failure goes unreported and the user's changes are quietly lost. The user should be told which file could not be saved and why, once the window has gone. A stop request arriving while that message is showing must still end the program.

Today MainApp has OnInit but no OnExit. At the end, the shell storage flushes the settings file, and a failed write leaves the old file in place with nothing said. The storage side probably needs to keep a note of what failed and why, and this app has to pick that note up with KXMShellStorage::TakeUnsavedSettingsNote and show it. I override OnExit so the box comes after the window has gone, when nothing else is pending, and I still call wxApp::OnExit afterwards. Showing it from inside the storage's finish step would put a modal box in the middle of shutdown, so OnExit is the better place.

The catch is that ends through SIGTERM, SIGINT or SIGHUP are probably handled by handlers that start a graceful close. With a modal box open, a second stop request would then do nothing. So before showing the box I reset those three signals to SIG_DFL, which lets a further request end the program at once. I also print the note to stderr, so it is not lost on a headless run. A test should fail all writes of the running program, send SIGTERM, and expect the error box. It should check that the settings file is unchanged and no ".kxpart-" leftovers remain. A second SIGTERM should then make the program exit with 128 + SIGTERM.